When a rider switches the display language from the View menu, the program announces that the new language takes effect at the next start. Today that notice appears only in the language the program is currently running in. A rider who picks the other language, quite possibly because they read it better, may not understand the very notice about their choice. The notice should give the message in the running language first and then in the chosen language. Nothing should be shown when the choice matches the running language.

Right now `LanguageCommands::OnChoose` returns early with the "not saved" message if the choice cannot be written. Otherwise, when the chosen language differs from `m_running`, it shows `Translate(kContext, kEnglishNextStart)` or `kJapaneseNextStart`. `Translate` works in the running language only, so a Japanese run choosing English shows just the Japanese sentence. The problem is that there is no way to look up the same source text in a language other than the running one.

I want a separate lookup that takes a language explicitly, `m_textIn(language, kContext, source)`. I'll append its result on a new line after the running-language text. Changing the global translator for a moment would be simpler to write but risks side effects, so I'd rather not. I'll add an early return when the language equals the running one. If the lookup is missing or returns an empty string, the message is only the running-language text. If it returns text identical to the first line, I skip it so the same sentence doesn't print twice. Wiring `m_textIn` up to the app's translator probably needs changes in the app translator and where `LanguageCommands` is constructed, and I still need to look at those.

The tests should pin exact texts in both directions. A Japanese run choosing English shows "次回の起動から英語 (English) で表示します。" then a newline then "Vexmor will speak English from the next start." An English run choosing Japanese needs the English texts loaded, so the test sets that up with `EnglishTexts`. It then expects "Vexmor will speak Japanese (日本語) from the next start." followed by the Japanese line. The existing cases where the choice matches the running language still expect no message.